The character tests never check where a sprite ends up when a script moves it to one of the named positions: BLEFT, LEFT, CENTRE, RIGHT, BRIGHT, LEFTCEN and RIGHTCEN. A wrong table entry would go unnoticed. Each name should be pinned to its expected x on the canvas.

The existing character tests cover showing sprites and saving and loading their state, including damaged nodes, but nothing pins where each named position actually puts a sprite. These names are part of the script language, so a mistyped fraction or a swapped pair, such as LEFTCEN against LEFT, would quietly misplace characters in every story that uses them.

I want one table-driven test, not seven separate ones. It shows a single sprite, then moves it to each name with a duration of 0 so the move finishes within one Frame(). After each move it checks GetX(0) with EXPECT_FLOAT_EQ. I write the expected values as fractions of stagekit::kCanvasW, from 0 for BLEFT up to W for BRIGHT, with thirds for LEFTCEN and RIGHTCEN, so the test follows the canvas size if that constant changes. Each failure message carries the position name, so the failing entry is obvious. I assume GetX reports the anchor point that Move sets, which probably needs a quick look. No production code has to change.